The submenu hover-delay test does not match how the menu loop behaves. The loop waits for input before it runs the step hook again, so steps that only advance the clock probably leave the test stuck. Every step needs to bring input, and the test should confirm that small moves within an item do not restart the rest delay.

Right now the hook in ASubmenuOpensAndClosesAfterThePointerRestsForTheDelay moves the pointer to `more` or `last` on some steps. On the steps in between it only calls `headless->Advance`, first by `delay - 1` and then by 1. Its comment assumes the loop runs the hook again once it has taken whatever the step brought. But the loop actually waits for input before it runs the hook again. A step that only moves the clock gives it nothing to take, so the sequence probably stalls after the first `Advance`.

The fix is for each clock step to also inject a mouse move to the same point it is already resting on. That gives the loop input on every step. It also makes the test stronger: a move within the same item must not start a new rest, so the submenu should still open after `delay - 1` plus 1 in total, not after a fresh `delay`. The same holds for the second item and the closing path through `last`. I will also rewrite the comment so it describes the waiting rule accurately.